Saving the key replaces the key file in place. If the write fails partway, for example on a full disk, the previously stored key is lost and the user is left with an empty or cut-off file. A failed save should leave the earlier key file exactly as it was. A successful save should always leave the file readable by its owner only, even when the old file was readable by others.

Today write_key_file calls file_create on KEY_FILE_NUMBER with FilePermissions::OwnerOnly, writes the key and a line feed, and checks the written count and file_length before closing. Because file_create truncates the existing file before any byte is written, a failure afterwards destroys the stored key. The owner-only mode probably applies only when the file is newly created, so an existing file with mode 0644 would keep that mode.

I will write through AtomicFile instead. It writes to a temporary file and only takes the place of the real file on commit. Before writing, I fchmod the temporary file's descriptor to 0600, so the replaced file always ends up private. Every failure, whether in open, fchmod or write_all, returns 0 before commit. Number 0 is then only read on this thread, so the comment about it changes, and the header comment should say that failure leaves the earlier file alone. The test should cover four things: a 0644 key file becomes 0600 after a save, and with a read-only key file a save returns 0, keeps the old content and leaves no stray temporary file in the folder. I still need to check whether AtomicFile itself refuses a read-only target, since a plain rename would replace it.